Trimming a NURBS curve whose knot vector is not clamped (its domain ends short of the knot vector's ends) gives wrong results. A cut that lands on or near the domain's start or end can pick up the wrong control points, so the trimmed piece no longer lies on the original curve, and the call may fail outright. Trim should work on any valid curve, clamped or not. The piece should keep the original's shape, have the requested interval limited to the domain, be valid and clamped, and leave the caller's original curve untouched.

Today `ON_NurbsCurve::Cut` works in two steps. First it calls `InsertKnot(t1, p)` and then `InsertKnot(t0, p)` on the curve itself. Then it searches `m_knot` with `std::find` to decide which control points to keep. `first_cv` is the first occurrence of t0 plus that knot's multiplicity minus p, and `last_cv` is the index of the first occurrence of t1. `InsertOnce` finds its own span each time it runs, using `ON_NurbsSpanIndex` with side 0 on the knot vector as it stands at that moment. So during a repeated insertion the span is worked out again after every inserted copy.

These assumptions hold on a clamped curve and break on an unclamped one. Take the quadratic on knots 0, 1, 2, 3, whose domain is [1, 2]. A cut at 2 sits on the last knot of the domain, and an extra knot lies past it. Side 0 does not say which neighbouring span's control points the blend should use. For the start we want the span that continues above t0. For the end we want the span that comes up to t1 from below. Working the span out again after each inserted copy can also move it, and repeated Boehm insertion should keep blending the same span. On top of that, finding the "first occurrence" of a knot value across the whole vector has nothing to do with the span being cut, so the index range we keep can be off.

My fix is to find both spans once, on the untouched knot vector, before anything is inserted. `span0` uses side 1 at t0 and `span1` uses side -1 at t1. `InsertOnce` then takes the span as a parameter instead of finding it. `InsertKnot` needs the same treatment: it finds the span once and passes it to every insertion. Any other caller of `InsertOnce` still needs a look. I could instead go on calling `InsertKnot` and then search the knots, but that keeps exactly the ambiguity I want to remove. So `Cut` will work on its own packed copies of the knots and control points, and will only call `Assign` at the end.

The order of operations matters. I do the end first, because inserting at t1 only adds entries after the span's left part and leaves the indices up to t0 unchanged. Before inserting, I count the copies of t1 already present, starting at the span's right knot, index `span1 + p`. I insert only the missing copies, up to p, and set `last_cv` to `span1 + p`. For the start, I count existing copies of t0 going down from index `span0 + p - 1` and insert the rest. Then `first_cv` is `span0 + p - present`. Every copy inserted at the start adds a control point before the end, so `last_cv` shifts by `p - present` when both ends are clamped. If only the start is clamped, `last_cv` is simply the last control point of the working copy. With both indices built this way, `first_cv` cannot be negative, so the only check left is that `cv_count` is at least the order.

The counting loops must stay within the vector: the end count stops at `knot.size()` and the start count stops at index 0. Both stop after p copies, which covers a cut placed exactly on a knot that is already there, such as t0 = 1 in the example. Trim probably limits the interval to the domain before it calls `Cut`. That is how intervals reaching outside [1, 2] should produce pieces that reach the domain's ends, and I should confirm it.

The test should build that unclamped quadratic and trim it to [1.5, 2]. It should pin the knots to 1.5, 1.5, 2, 2 and check the three exact control points. Then it should trim to intervals at, inside and past the domain's ends, and check for each that the domain is the requested interval limited to [1, 2], that the piece is valid and clamped, and that sampled points match the original curve to within 1e-15.